When the installation has finished and the user quits, the installer asks the helper tool to end the run (so it can remove the run's journal) and waits for the answer. If the tool never answers, the installer stays open for good: neither pressing Quit again nor sending a termination signal gets it to exit. A hung helper should never trap the user. While the installer waits, a second Quit or a signal should exit at once. The exit code should still report success, since everything was installed, and the log's last line should still be the "Installation finished on …" entry.

Today, once the run reaches the finished page, applicationShouldTerminate does not quit directly. It sends the tool an end-of-run request and holds the quit until the tool replies, so the journal is gone before the process exits. That part is right, and I want to keep it. The problem is that nothing can break the wait. A stop during it, whether terminateNow from a signal handler or a repeated applicationShouldTerminate, is probably treated as a quit that is already in progress and ignored. So a tool that reads the request and never replies leaves the UI open with no quit code.

I could add a timeout to the wait. But any number would be arbitrary: a slow but healthy tool could hit it, and a hung tool would still make the user sit through it. I could also stop waiting altogether, but then the normal case loses the journal cleanup. What matches the existing stop handling is to let the first quit wait politely and let any further stop end the wait and quit immediately. In the controller, the stop paths need to recognise that a quit is pending on the tool's end-of-run answer and finish the quit themselves. The quit should use the code the finished run already earned, which is 0 here, and not a stop or failure code. It must also not log "The installation was stopped." after the run has finished, because the last log line should stay the finished entry. The tool process should probably still be closed or released so its thread ends. I need to check how the controller drops the tool on this path.

Both entry points matter, so the test loops over a signal-driven stop (terminateNow) and a second Quit. The fake tool answers every request except the EndRunRequest, which it only records in an atomic flag. The test holds the Finished alert so it can reach the finished page and then quit. It waits until the tool has been asked to end the run, and pauses briefly to show the first quit really is waiting (no quitCode yet). Then it issues the second stop and asserts that quitCode is set right away and equals 0. It also checks that the log's last line still begins with "Installation finished on ".

One more edge: the fake tool's destructor calls finish. That relies on the controller closing the tool's input, so the read loop ends and the thread can join. If the controller keeps the tool alive past the quit, the test would hang at teardown, which is also worth catching.